When a mouse is connected, the tab pictures that are shown first are decoded one after another on the background reader. Large pictures take milliseconds each, so the first tabs appear later than they need to. Those pictures should be decoded in parallel, the way a device's profile pictures already are.

Today the async task in connectMouseDevice loads the mouse tab images into a QHash of PackagePicture. Then, for each entry of shownFirst, it calls image() and discards the result, so the decode is cached before the UI needs it. Those calls run one at a time on a single thread. DeviceProfile::readPictures already spreads decoding over this thread and up to three more, using an atomic counter and jthreads, with a fallback when no thread can be started. I am pulling that loop out into a shared sideBySide helper instead of copying it here. PackagePicture then gets a static decode that takes a vector of pictures and calls image() on each in parallel.

In this function I copy the pictures named in shownFirst into a vector and hand it to decode. Copies probably share d_, so the cached decode lands in the hash entries. That needs a look, along with whether image() can safely be called on different pictures from different threads. Names that are missing give null pictures, and those decode to null as before. A test should check that the shown pictures are decoded after reading, that readPictures still returns images in order, and that an empty or single-item list starts no helper threads.